The graphics warm-up makes the first window's OpenGL context on its own thread, but the window claims it as soon as it is equipped, before it has ever been shown. That forces the GUI thread to wait for the warm-up right then, while the window's items are still being made, and it checks the window's surface format too early. The render thread also still pays for the driver's first draw. The window should pick up the context only when it is first exposed, the driver's first draw should happen in the warm-up, and nothing from that draw may appear on screen.

Today EquipWindow does all its work at once. If a warm-up is running and the window has neither been exposed nor started its scene graph, it calls TakeContext. That calls Wait, which joins the warm-up thread, and then moves the context out. EquipWindow compares window.requestedFormat() with contextFormat. If they match, it sets AA_DontCheckOpenGLContextThreadAffinity, passes the context to the window through QQuickGraphicsDevice::fromOpenGLContext, and parents the context to the window. This file also holds QuickWindowFormat and WindowFormatIsPlain, which describe the format Qt Quick asks for and when a context is worth making ahead.

The trouble is timing. EquipWindow is called early, while the window's items are still being built. The Wait inside it blocks the GUI thread until the warm-up thread finishes, so building the items and making the context cannot overlap. I also want the warm-up to draw once with the context, so that the render thread does not pay for the driver's first draw. That makes the warm-up thread run longer, and blocking on it early would cost more. Comparing formats before the window is shown is also weaker than comparing them at the moment Qt Quick starts rendering.

My plan is to split claiming from handing over. EquipWindow only marks the running warm-up's context as claimed and attaches a small event-filter object, ContextHandOver, to the window. That object is parented to the window, so it goes away if the window dies unshown. On the first QEvent::Expose where window.isExposed() is true, it removes itself as a filter, schedules its own deletion and calls HandOverContext. HandOverContext waits for the warm-up and then gives the context to the window. The filter returns false, so Qt Quick still handles the expose itself, and by then the graphics device is already set.

Because the context no longer moves out during EquipWindow, "only the first window gets one" needs its own guard. A contextClaimed flag stops a second EquipWindow, made before the first window is exposed, from adding a second hand-over. HandOverContext has to tolerate the warm-up being gone by the time of exposure, and returns if running is null. An Expose event that arrives while the window is not actually exposed is ignored.

I would rather not keep the context-making and format logic duplicated here. Making a context that suits a window, now with the first draw, and giving it to a window with the thread-affinity attribute and format check are better placed in a shared window_context unit, as MakeWindowContext and GiveContext. The format helpers move there too. The warm-up thread calls MakeWindowContext instead of creating a bare QOpenGLContext, and TakeContext goes away. The header needs the flag, the nested class and the static HandOverContext, and its comments must say the hand-over happens at first exposure. Whether GiveContext keeps the old format comparison and ownership rules still needs a look when I write it, but that is the intent.

The tests must reflect the new timing. The check that no context child exists right after EquipWindow no longer means anything, so the window should be shown first and then checked. A window equipped after the warm-up was waited for still gets no context. A second window equipped after the first should also be shown before it is checked, so that its exposure is known not to hand anything over. For the window that does take the context, a grab of its first frame should show its own clear colour, #336699, at a sample point. That proves the warm-up's draw leaves no trace on screen.